Writing the analysis result JSON costs more than it should on large inputs. Every number goes through the general standard-library conversion. Every identifier's line and column comes from a fresh binary search over the line starts, even though records arrive mostly in source order. The output must stay exactly the same: the same decimal text as std::to_chars for every 32-bit value, and the same line and column as the existing lookup for every character start. Bad offsets must still be rejected as they are today. Tests should prove that the output is unchanged.

Today the chunk writer in the result JSON code turns each number into text with std::to_chars into a ten-character window. Utf16Positions::line_col checks that the offset is a character start, binary-searches line_starts with upper_bound, and counts characters from the line start. Both run for every token, node and names entry, so in a long unit they are the hot path. The names entries come roughly in source order, so the search keeps finding the same line or the next one.

For numbers I'll add an inline write_decimal next to the JSON writer declarations. It sizes the digit count first, writes from the end two digits at a time from a "00".."99" pair table, and finishes with one or two leading digits. MAX_DECIMAL_DIGITS_32 is 10, and the caller guarantees that much room. For positions I'll keep the existing line_col. I'll also add an overload that takes a uint32_t& line hint. It first checks whether the hinted line holds the offset, then the next line, and only then falls back to the binary search, updating the hint each time. I'm choosing a caller-owned hint over caching a last line inside Utf16Positions because line_col is const and may be shared, so mutable state there would be a trap. The boundary and range checks move into check_character_start, and the column arithmetic moves into position_on_line, so both overloads share them and reject the same inputs.

Edge cases for the decimal writer are the digit-count boundaries at each power of ten and uint32_t max. The bound loop has to stop at ten digits, before the bound that bound *= 10 has overflowed gets compared. For the hint, an offset equal to the text size belongs to the last line. A hint past the end must not index out of range, so holds checks line < size first. A stale or wildly wrong hint simply falls back to the search. The result JSON file then drops <charconv>, and write_names_entry should probably pass a hint along. That call site still needs a look.

The tests should pin equivalence. For write_decimal, compare it against std::to_chars over 0, 1, 9, 42, the max, and p−1, p, p+1, 2p−1 for every power p from 10 to 10^9, stopping the loop at 10^9 so it doesn't overflow. For the hinted line_col, walk every character start in rising order, falling order, and a stride-7 jumping order with a single persistent hint, and assert that each answer matches the reference line_col. I'll also assert that a continuation-byte offset still throws InternalStop even when the hint is out of range.